The per-frame processing loop still allocates memory on every frame. The sharpening row pass allocates fresh scratch buffers each time it runs. Once the frame loop has started, it should do no heap allocation at all, so that frame timing stays predictable and free of allocator stalls and jitter.

Right now optimisedRows builds a std::vector<int32_t> columnSums of n entries on every call. For 8-bit samples it also builds a uint16_t narrowSums of n entries, and for wider samples that vector is zero-sized. n is image.width times step. Because this runs on every frame, and on each band of the thread pool, it goes to the heap every time. I'll make both buffers thread_local and resize them to n on each call. A buffer that only grows stops allocating once it has reached the largest width seen. narrowSums is resized only inside an if constexpr on sizeof(Sample) == 1, so 16-bit instantiations never touch it. Using thread_local rather than one buffer per filter object keeps concurrent bands from sharing storage.

One point needs care. resize keeps the old contents, so the code must still write every columnSums entry before reading it. I need to check that the sum setup does this and does not depend on the vectors starting out zeroed. The spike filter's candidate rows get the same treatment, and the pool's std::function is replaced by a borrowed Job that neither copies nor allocates. A test should run varying widths back to back on one thread and match the reference output exactly. Ideally it should also count allocations after warm-up.